The unfolded PDF gives the numbered pieces but no view of where they sit on the finished model, so assembling a figure means guessing from shapes. Running unfold with `--map` should add one extra page at the front: the model seen from the front, right, back and left, each piece shaded and carrying the same number it has on the cut sheets. The JSON report should count that page and say how many pieces the map shows and numbers. Runs without `--map` should not change.

Today the app lays out the nets, and the report gives a `pages` count and one label entry for every number printed on a piece. Nothing keeps the 3D model after the nets are cut, so nothing can draw it. The scene reader needs to keep each triangle's corners on the model when `o.map` is set. Once `layoutSheet` succeeds, `addAssemblyMap` puts the map page in front and returns how many nets it shows and numbers. After that the model can be freed. `labelsJson` also writes the map's net labels as page 1 entries marked `"map": true`, and `reportJson` gains a `map` object with `nets_shown` and `nets_numbered`.

I want the map as the first page of the same PDF, not as a separate file, so printing the set always includes it. The four side views are enough to identify pieces. Anything seen only from above or below goes unshown: in a cube, the top and bottom faces face no view. So not every piece gets a number on the map. The map must never print a number that no piece on the later pages carries, because that would mislead whoever is assembling.

The end-to-end test runs figure.obj twice, with and without `--map`. It checks that the mapped PDF has exactly one more page, and that the report's `pages` matches the PDF. It gathers the non-glue labels on pages after the first and expects one per net. On page 1 it expects all four view names. Every other word, except the footer band with minY above 297 − 10, must name a real piece. Those words must number more than half the pieces and equal `nets_numbered`. I still need to check that `reportedLabels` accepts the extra `map` field.